When a connection to the parameter server fails, or a query on it fails, the message shown to the user includes the library's or the server's own text word for word. That text can quote back part of the reference, including its password, whether the password sits in the user part or in a password= parameter. The server's address in these messages is already shown without the password, but the detail that follows it is not. Every message built from the library's or the server's text should hide the reference's secret, while keeping the rest of the wording readable.

Today `ConnexionServeur` turns libpq text into messages in three places. `MessageConnexion` takes `PQerrorMessage` for a failed connection. `Verifier` takes it again when the connection is lost mid-query. `Verifier` also takes the primary error field or `PQresultErrorMessage` for any other failure. In each case the text only goes through `fromUtf8` and `simplified()`. The reference itself is quoted with `Guillemets(uri)`, which probably relies on `UriAffichee`. That function blanks the user-part password with one regex and a `password=` parameter with another. So the address is masked, but the detail beside it is not. libpq and the server can echo back the dbname string or pieces of it, and then the password appears in the message after all.

The fix is to mask the library's text against the reference, not just reformat the reference. A regex over the detail like the ones in `UriAffichee` would not work, because the detail is free prose and has no URI shape to anchor on. What I need is to find the actual password value taken from the URI and blank it wherever it occurs. I'll use a `TexteMasque(texte, uri)` that knows how to extract the secret from the reference. The parsing of the reference then belongs with the reference's own helpers, so I'll include `ReferenceServeur.h`. `UriAffichee` leaves this file and its header declaration goes, because showing the reference and masking text should share one notion of what the secret is. The constructor also stops passing `uri.toUtf8()` straight to `PQconnectdbParams` and uses `UriPourLaBibliotheque(uri)`. This keeps the string the library receives in step with the way the secret is read out of the reference. Otherwise the library might echo a form of the password that the masking does not recognise.

To avoid repeating the mask-and-simplify pair in `Verifier`, I'll add a private `TexteLibrairie(const char*) const` that applies it with `uri_`. `MessageConnexion` is a free function without `uri_`, so it calls `TexteMasque` directly with its `uri` argument.

Order matters. Masking must run before `simplified()`. A password containing spaces, or runs of whitespace, would stop matching once whitespace is collapsed, and it would then leak through unmasked. The `database "…" does not exist` regex in `MessageConnexion` now runs on the masked detail. A database name that happened to contain the password would therefore be reported masked, which I accept. A reference with no password should leave the text untouched. The `PG_DIAG_SQLSTATE` check for the lock code reads the raw result field and is unaffected.

Other callers of `UriAffichee` need a look, since the declaration disappears from the header. `Guillemets` in particular probably needs to switch to whatever display helper the reference code now offers.

Tests should feed a connection failure whose library text contains the password, given both as `user:secret@` and as `?password=secret`, and check that the secret is absent from the resulting `ErreurBDD` message while the rest stays intact. They should do the same for a server error that quotes it, and for a password with internal spaces. A missing-database failure should still be recognised and name the database. A reference without a password should keep the message text exactly as before.